Indexing containers with an int currently needs a long static_cast to std::size_t at every call site. Several files each define their own private one-line helper to shorten it, and the rest, including the cap deck writer CAPDECK, spell the cast out inline. This is noisy and duplicated, and it makes the loops that build the element, node and pile records harder to read. The goal is one shared way to turn an int (0-based, or 1-based for Fortran-style counters) into a container index, used consistently across the project, with the deck output left byte-for-byte unchanged.

CAPDECK builds two decks from the same mesh and pile data. Each loop runs an int counter (e, k, i, p) from 0 up to nelem, npoin or npiles, and reads mesh.elems, mesh.xy, in.piles and prec through static_cast<std::size_t>(…). The cast has to be there because the containers take size_t and the counters are int, which also feed the int fields of the records, such as e + 1. It is correct, but it is the longest part of every lookup line and hides what the lookup is doing.

Other files already solved this locally. Each has an anonymous-namespace ix(int) that returns the static_cast, written the same way in each file. I want a single header, run/index.h, that provides ix for 0-based counters and ix1 for 1-based ones, meaning the i - 1 case that echo and labels code write out by hand. Those files then drop their private copies and include the header. I considered moving CAPDECK's counters to size_t instead, but they are also written into the deck records as ints, so switching types would push casts to the other side. A shared named helper keeps the counters as they are and says what the conversion is for.

In this file every counter starts at 0, so ix is the right helper everywhere and ix1 does not apply. The conversions are pure renames. The indices are the same values, the loops keep their bounds, and the comments and field orders stay as they are, including model x as the width direction and the swapped Z, Y, X order in the first pile record. The file is in namespace kelmo::fecap, so ix in kelmo is found through normal enclosing-namespace lookup, as long as the header declares it in kelmo. Any file that still defines its own ix in an anonymous namespace and also includes the header would get an ambiguous call. That is why the private definitions must go in the same change, and I should search for any I have missed. Some sites index with a computed expression, such as the totdis lookup in the pile head code. Those can keep their explicit cast for now, because only plain int-counter sites are the target.

The helper should behave exactly like static_cast. It should not add a bounds check or an assert, since either would change behaviour and add cost in hot loops. Callers that can pass negative values already guard them, as E50DEF does with its range test, and that guard stays.

For tests, the deck output of CAPDECK is the thing to pin. A golden comparison of both the KELMO5_FC deck and the other deck for a small mesh with a couple of piles should match before and after. A tiny unit test of ix and ix1 should check that ix(0) is 0 and ix1(1) is 0.